When rank threads run under the multi-rank test harness, it is hard to tell which rank actually went wrong. Failures from all threads mix together, and a rank that hangs blocks the test forever. Failures should say which rank they came from. The caller should learn which rank failed first. A hung run should end with a clear report instead of stalling.

Today RunRanksAsThreads starts n threads that call fn(rank) and then joins them all. GoogleTest assertions report, but nothing ties a failure to its rank. When one rank fails, its peers often fail afterwards because they give up waiting on it, and that noise hides the real culprit. If any rank blocks, the join waits forever. I plan to wrap each rank's fn in a SCOPED_TRACE that carries the rank number. After the run, I scan the test's part results from the count recorded at entry and return the first failed part that has that trace, as firstFailedRank plus the message text.

For hangs, I can't simply join with a timeout. A stuck thread still refers to this stack frame, so nothing can be unwound safely. Instead I wait on a condition variable up to a deadline, with 60 s as the default. If it expires, I print the ranks still running and the first failure, then exit(1). The tests should check that rank 1 is named even when a peer fails later, and they should check the exact stderr text on timeout. Both must run in death-test children so the deliberate failures stay contained.